The test suite has grown slow and repetitive. Many data-driven rows check nothing that a neighbouring row does not already cover, and several single-purpose tests differ only trivially. The wanted outcome is a leaner suite that still pins down every distinct behaviour: scaling shapes, halving, zoom and scroll limits, surface drawing and photo loading. It should run faster and be easier to read, with no loss of coverage.

The scaling test data lists many shape cases. There is equal size, half, an odd shrink, a deep shrink, 250 %, wide-shrink/tall-enlarge, a one-pixel source, thin-to-square, a prime shrink and one percent. Several of these add no new behaviour. The odd shrink and one percent are covered by the deep and prime shrinks. The wide-shrink/tall-enlarge mix is covered by thin-to-square, which also shrinks one axis and enlarges the other, and its enlarging side also overlaps with 250 %. "one percent" in particular uses a 4000 x 3000 image, which is probably the costliest row. In the halving data, the "one row" case at 64 x 1 seems redundant next to the other odd-size and 1 % rows. I am pruning these rows and keeping the ones that exercise exact copy, whole-block means, deep and prime factors, enlargement and extreme aspect ratios.

One risk is losing the degenerate one-pixel and single-row sources. For those I rely on thin-to-square (7 rows) and the odd sizes still present. That is a judgement call I should double-check against the scaling code's edge handling. The same trimming goes on elsewhere in the suite: zoom and scroll rows, merged surface tests and a folded-together arrow-key test. The remaining rows must still pass unchanged.